The core document classes still carry the old Hungarian-style "C" prefix and sit in the global namespace: CRecentFiles, CFileBytes, CDocumentProblems and CQuillonDocument. They should live in the quillon namespace under plain names, such as quillon::RecentFiles, so that the library's types read consistently and do not crowd the global scope. The dialog, its hex view and the recent-files tests all name these types and must keep compiling and behaving exactly as before. The move is only a rename, with no change in how the recent-file list remembers, inserts or shifts paths.

Today the recent-files list is the global class CRecentFiles. It holds eight places and loads and saves them through a RecentStore under value names made by RecentValueName. Remember reports its result as Existing, Inserted or Shifted, along with a place and a drop-down entry. The dialog switches on those Change values to update its combo box, and the test fixture holds a CRecentFiles over a MemoryRecentStore. The class itself is renamed RecentFiles, and its out-of-line members are defined as quillon::RecentFiles, so it has to sit inside the quillon namespace. CFileBytes, CDocumentProblems and CQuillonDocument are moving the same way.

I am renaming outright rather than leaving a typedef under the old names. A compatibility alias would keep the C-prefixed names alive and defeat the point. In the tests I am writing the full quillon::RecentFiles at each use rather than adding a using-directive. That keeps the namespace visible where the enum values are compared, and it avoids pulling all of quillon into the test file. The helpers around the class, RecentStore, MemoryRecentStore and RecentValueName, keep their unqualified names in the tests. I should check where they end up so that name lookup still resolves. One small wrinkle is in the dialog: its accessor is itself named RecentFiles and returns const quillon::RecentFiles&. Inside the class body the qualified form is needed so the return type does not collide with the member function's name.

The behaviour under test does not change. A known path stays where it is and causes no store writes. A new path takes the first free place and writes one value. A full list drops the oldest entry and rewrites all eight. Paths compare exactly, so two paths that differ only in case are separate entries. Those expectations stay as they are, and only the spelling of the type and its Change values is updated. If they still pass, the rename preserved behaviour. Any other code that names the old types still needs a search.